The certificate list in the encrypt dialog and the list of plain files offered for encryption when the session closes are two check-box table models. Each one carries its own copy of the same plumbing: the stored rows, the ticked flags, row and column counts, and the list of ticked row indices. Only the columns, texts and flags differ between them. Any fix to that shared behaviour has to be made twice and can drift apart. I want one shared home for that plumbing, with no change in what either dialog shows or does.

Today CCertificateListModel and CUnencryptedListModel both derive straight from QAbstractTableModel. Each holds a std::vector of its row type and a std::vector<bool> m_ticked of the same length, set to false in the constructor. Each implements rowCount and columnCount the same way, returning 0 for a valid parent and otherwise the row count or its own ColumnCount enumerator. Each has an identical ticked() loop that collects the indices of set flags. The certificate model also offers row(r) for reading one entry. The parts that really differ are data, headerData, flags and setData, plus the unencrypted model's tickAll, allTicked and its tickedChanged signal.

I'll move the common state and the trivial overrides into a small class template parameterised on the row type. It derives from QAbstractTableModel and takes the rows, the column count and the parent. I'm choosing a template over a plain base class because the row types differ (win::CertificateChoice against win::UnencryptedItem). A QVariant-based or type-erased base would push casts into every data() call. Q_OBJECT can't go on a template, but the base needs no signals or slots of its own. Both subclasses keep their Q_OBJECT, so tickedChanged stays where it is.

Passing the column count into the constructor, rather than as a virtual or a template argument, keeps each subclass's Column enum the single source of truth. Both constructors pass their own ColumnCount. The members become protected rather than private so the existing setData, tickAll and allTicked bodies still reach m_ticked and m_rows unchanged. The unencrypted model picks up row(r) too, which does no harm.

There is one subtlety in the derived code. Calls like rowCount() inside data() now resolve to the base's override with a default argument. That default is declared in the template, so the no-argument call still compiles. Because the template is not a dependent base of either subclass, its members are reached through this-free names both within the template and in the subclasses. The subclasses are not templates, so unqualified m_ticked still works in them. In the implementation file, each constructor forwards through the injected base name CheckedRowsModel(std::move(rows), ColumnCount, parent), and the old rowCount, columnCount and ticked definitions go away. I'll also tidy include order while I'm in those files.

Edge cases are unchanged. An empty row list gives zero rows and an empty ticked() result, and a valid parent still yields zero rows and columns. A test should build each model with a few rows and check rowCount and columnCount against the enum. It should tick rows via setData with Qt::CheckStateRole and confirm ticked() returns those indices in ascending order, and confirm that tickAll and allTicked on the unencrypted model agree with ticked().